The AddLine benchmark's aggregate output carries a median row computed by our own lambda alongside the aggregates the benchmark library already reports, giving a duplicated median entry that confuses anyone reading or parsing the results. Each aggregate should appear exactly once.

Today AddLine runs for 5 repetitions with ReportAggregatesOnly(true) and registers an extra statistic through ComputeStatistics("median", ...). The lambda copies the per-repetition values, sorts them with std::sort and returns s[s.size() / 2]. As far as I know, Google Benchmark already computes mean, median and stddev for repeated runs by default, so this probably emits a second aggregate under the same "median" name. The custom version is also slightly different in principle: for an even repetition count it picks the upper middle element rather than averaging the two middle values. With 5 repetitions that difference does not arise, but the duplicate name does.

Rather than renaming the custom statistic or tuning it, I will drop it and rely on the built-in aggregates, folding the BENCHMARK(AddLine) registration onto one line with the unit, repetitions and aggregates-only settings unchanged. With std::sort gone, the <algorithm> include has no user left that I know of, so I remove it; I still need to confirm nothing else in the file relies on it indirectly. A check worth doing is running the benchmark with JSON output and confirming that a single AddLine median aggregate appears, and that the lines_written counter still reports.